The workbook export writes each batch in the background while the next batch is built, and hands each batch's cells over rather than copying them. Releasing a written batch's cells still holds up the next batch: the next batch does not start going into the workbook until the previous batch's cells are fully let go, even though that release is not part of the write. On large exports this adds avoidable time for every batch. The next batch should start into the workbook as soon as the previous one is written. Batch order, error reporting and the wait at shutdown must stay as they are.

Today `BackgroundAppend::append` starts one `std::async` task per batch. The task waits on the previous batch's `shared_future`, appends its own sheet to `workbook_`, then calls `copy.reset()`. That same `shared_future` goes into `pending_`, and the next batch's task waits on it as `before`. So it only becomes ready after the reset. Freeing a batch's cells therefore sits on the path between one append and the next. The comment claims the copy is released on the second thread "rather than when the next batch waits", but the next batch does wait for it. Letting go of the cells is small next to appending them, maybe a tenth, but it happens for every batch.

The fix is to split the one future into two signals. A `std::promise` is set right after `workbook_.append` returns, and its shared future is what the next batch waits on. The `std::async` future still marks the point where the task is fully finished, copy released included. I keep both in a small `Batch` record in `pending_`. I considered making the reset part of the next batch's work, or freeing the sheet on the building thread, but either one puts the release back on a path someone waits on. I also keep the `pending_.size() >= 2` limit, and each entry stays until its task is done. This way no more batches hold cells at once than before.

Exceptions need care now that the promise is set by hand. If `before.get()` or the append throws, the promise has to carry that exception, so the failure passes down the chain and reaches whoever takes the batch. The reset stays outside the try so the cells are released either way, and the `done` future itself never holds an exception. `takeFirst` waits on `done` first, so the task has finished and let go of its sheet, then calls `appended.get()` to rethrow. The destructor waits only on `done`, which covers everything. The public wait method probably goes through `takeFirst`, but it still needs a look to confirm it rethrows as before.

A test should check that batches reach the workbook in the order they were given. It should also check that a failure in one batch surfaces from the wait and that later batches are not appended after it. Finally, destroying the object with batches still pending should return only after every task has finished.